Several UI test files each carry a private copy of the same helper, one that turns a LoopList's rows into a vector of strings. Some files also hard-code remote key codes such as 0x10018 for Play, even though the project already names these keys. The copies can drift apart, and a wrong key number would go unnoticed. The test suite should read each list's rows and name remote keys in one consistent, shared way. Test behaviour must stay the same.

In this file the BrowseByWindow tests use a file-local `lines(LoopList&)` that walks `getItemCount()` and collects `getItemText(i).str()`. Another test file has an identical `lines` function. SeriesWindowTestAccess and InfoWindow's access class each have an `items()` member with the same loop written out inline. Some other test files declare their own `KEY_PLAY = 0x10018` and similar constants rather than using RemoteKeys. This file already includes RemoteKeys.h and uses `RemoteKeys::DOWN` elsewhere. Its only duplication is the list reader. I'll keep a single version of that reader in TestSupport, which several test files already include, and call it `listItems`. This file then includes TestSupport.h, drops `lines`, and calls `listItems(list)` in both expectations.

I'll keep the access-class `items()` methods as one-line wrappers so their call sites don't change. I won't move `list()` access into TestSupport, because reaching the private `mList` needs each window's friend access class. The shared helper should behave exactly like the old loop: in index order, an empty list gives an empty vector, and it calls `.str()` on each item. That keeps the existing expectations meaningful, for example "Action", "Comedy", "Drama", "All" and the single invalid-database line. In the other files, the remote key constants are replaced with `RemoteKeys::PLAY`, `SELECT` and the rest. It still needs a check that those enum values match the removed numbers, so the tests keep exercising the same keys. No new tests are needed. The existing ones should simply pass unchanged.